The newsreader's server connection can only talk plain text and never signs in. A server that wants TLS, either from the first byte or through STARTTLS, or one that answers 480 until the user authenticates with AUTHINFO, cannot be used at all. We want each server to allow plain, TLS if offered, TLS required, or implicit TLS. We also want a sign-in with user name and password. The password must never go over a connection without TLS unless the user has explicitly allowed that for the server. Certificate trust problems should reach the user rather than failing silently.

Today `Run` connects and goes straight to `ReadReplies`. The only set-up is reader mode. When CAPABILITIES comes back with 101, `CapabilitiesArrived` runs `ListsReader` over the list and puts MODE READER right behind the front command if READER is missing. A refused CAPABILITIES does the same. The keyword table ends at XOVER. There is no command for STARTTLS or AUTHINFO, and a 480 reply just falls through to the ordinary handling. So the cause is simply that the protocol steps are missing.

I want one place that decides all the set-up from what the server offers. `PlanSetUp` takes the parsed capabilities, or nothing when the server refused to list any, and stores them in `offered_`. It sets the overview choice, then builds the commands to insert behind the front. The order is STARTTLS, then MODE READER, then AUTHINFO USER. Once the connection is upgraded or signed in, CAPABILITIES is queued again, because the list read after that is the one to trust, and `signedIn_` stops any further set-up. This replaces `ListsReader` with a full parse, presumably `ParseNntpCapabilities` from the capabilities unit, which also yields `startTls`, `userSignIn` and `reader`. I could have bolted a STARTTLS check onto the existing insert-MODE-READER code, but then the ordering and the re-reads would be spread across several handlers.

The upgrade has to happen between reads. On 382, `InterpretStartTls` only sets `upgradeNow_`. `ParseReceived` stops at the top of its loop, and `ReadReplies` calls `Upgrade` after the parse. If the framer still holds bytes, those arrived in plain text after 382, so I abandon the connection rather than parse them. Otherwise `Upgrade` runs the handshake, resets the framer and queues CAPABILITIES. Implicit mode does the handshake in `Run` before any reply is read. A certificate that is untrusted or changed goes to `events_.CertificateNotTrusted`; other failures become a tool message.

For the sign-in, `SignInLocked` refuses to send anything when the socket has no TLS and `plainSignInAllowed` is off. It also refuses a user name or password that holds CR, LF or NUL, or that would overrun `kCommandLineLimit`. A 381 queues AUTHINFO PASS, and a 281 queues CAPABILITIES. Any other reply reports the refusal and abandons the connection, since every command behind it would only be refused too. On a 480, `SignInOnDemand` signs in and re-sends the front command. It does this only when a user is set, no sign-in has started, and nothing behind the front has been sent yet: a walk's step and its HEAD already have replies on the way.

Several edge cases need care. In Required mode, a server that does not offer STARTTLS, or that refuses it, ends the connection before anything else is sent. In IfOffered mode a refusal sets `upgradeRefused_` and plans again from `offered_`. `Abandon` sets `abandoned_`, which `ParseReceived` checks at the top of its loop, and it must be called after the queue lock is released. I must never insert an empty range into the deque. `Queueable` has to exclude the security commands so callers cannot queue them.

The header also needs work. It needs `NntpSecurity`, `SetSecurity`, `Secured` and the new members. The command constants and `kNntpCommandCount` must cover the three new keywords, and the settings and UI code probably need a look. Tests should use a fake server to pin down these cases:
- STARTTLS is sent first when offered.
- Extra plain text after a 382 ends the connection.
- Required mode without STARTTLS sends nothing.
- A sign-in over plain text is withheld unless the user allowed it.
- A 480 triggers AUTHINFO USER and then repeats the command.
- A 481 ends the connection.
- A user name containing a line end is never sent.